The link graph adds weak links for every node, including nodes that have no strong link at all. A chain only ever reaches a node by a strong link, leaves it by a weak one, and goes on by a strong one again, so weak links that touch a node without strong links can never be used. They enlarge the graph and slow every chain search for nothing. Weak links should be kept only between nodes that can actually take part in a chain, and the deductions found must not change.

Right now AddWeakLinks joins each node to the single-candidate nodes of its digit in the cells that see all of its own, and to the wider nodes of that digit whose cells all lie there. When rules_.inCellWeak is set, it also joins every pair of candidates inside one cell. The only filter is that a cell's singleNode_ entry must be non-negative. Whether a node has any strong edge never comes into it, so nodes that a chain can never enter still pick up many weak edges, the in-cell ones most of all.

I plan to build a per-node flag from strongEdges_ before adding any weak links, marking each node that appears as the first element of a strong edge. A small helper then answers whether a node index is non-negative and flagged. It replaces the old `>= 0` tests, because a missing singleNode_ entry (-1) simply counts as unlinked. I use it in four places: when collecting the wide nodes per digit, when choosing source nodes, when choosing single-node targets, and in both loops of the in-cell pass. Because the index is now held in a local int, it has to be cast to std::int16_t before it goes into the edge. This relies on strong edges being stored from both ends, so that being a source means having a strong link at all. That is probably true, but I still need to check it where strongEdges_ is filled.

A test should pin down two things: the same eliminations on puzzles that already exercise chains, with and without inCellWeak, and fewer weak edges on a grid that has candidates without any strong link.